The RTF reader tests compare run text by first converting each WideString to UTF-8 with a hand-written encoder kept in the test file. Their expectations are UTF-8 byte strings, some of them spelled as raw hex escapes. The case table is also patched after it is built, because one entry's RTF is set to null on first use. This makes the tests harder to read and to trust. The tests should compare the reader's wide text directly against readable wide literals, and the case table should be a plain constant with no mutation after construction.

Today the read cases in this test file hold the expected text of each run as a UTF-8 `const char*` named `Utf8`. To compare against that, the test converts `runs[r].Text`, a WideString, through a local `Utf8()` function. That function walks UTF-16 code units, joins surrogate pairs and emits one to four bytes by hand. It is a second, untested encoder sitting inside a test. Where the expectation needs characters that are awkward to type, the literal falls back to bytes: "€\xEF\x82\xB7x\xD0\x96y" stands for U+F0B7 and U+0416, and no reader can check that at a glance.

The fix I want is to compare in the reader's own representation. `TRunExpect` gets a `const char16_t* Text`, and every expectation becomes a `u"..."` literal. The unicode-and-skip case can then be written as `u"€\uF0B7x\u0416y"`, which names the code points that `\u-3913` and `\u1046` should produce. The check becomes `EXPECT_EQ(runs[r].Text, e.Text)`. This probably relies on WideString comparing equal to a `char16_t` pointer, and that needs a look if it does not already hold. With that in place `Utf8()` has no callers and can go.

The other choice would be to keep UTF-8 expectations and move the encoder somewhere shared, perhaps beside `cp1253::ToUtf8`. I reject it. It keeps an extra conversion between the reader and the assertion, so a bug in that conversion could hide one in the reader. Wide literals test exactly what the reader produces.

The case table has a second oddity. The "fonts sizes colour" entry is written with an empty RTF string, and a static `filled` flag then sets `cases[3].Rtf` to nullptr on first call. The test later builds that case from `kHeader` through `Doc()`. That index-based patch breaks silently if cases are reordered. I write `nullptr` directly in the entry, with a comment that it is built from the common header, and make the vector `static const`. That removes the mutation and the flag. The test code that detects the null case must keep working unchanged, and I should confirm it checks for null rather than for an empty string.

The word-processor test uses the same helper. It converts each run's text to UTF-8 and calls `std::string::find`. I switch it to `r.Text.find(u"Προσφορά")` against `WideString::npos`, and the same for "μειοδότη" and "κόκκινο". This assumes WideString offers `find` and `npos` as a std basic_string would, which I should confirm. The final check on `doc.Text()` loses its UTF-8 failure message. I replace it with `::testing::PrintToString(doc.Text())`, which gives a readable dump of the wide text when the assertion fails.

Edge cases are few. The empty-paragraph expectation `{}` is untouched, and escapes such as `\t`, braces and backslash carry over to the `u""` form unchanged. A surrogate pair would now compare code unit by code unit rather than through the encoder's pairing, which is the stricter check. The tests should still pin down the same behaviour: Greek bytes decoded under code page 1253, `\uN` with negative values and `\ucN` skip counts, run styles, paragraph alignment, and skipped destinations. They should do so with expectations written as the exact UTF-16 text the reader must return.